The logger's journal and its effects can disagree for a moment. Today a received command frame is journalled in one step and carried out in another, and a raw stream is journalled before its content is stored. Anything that waits for a journal entry and then checks the device state, a pending reboot, or the raw connection it should expect can wake up too early and see stale state. Tests built on the journal become flaky. The journal entry and every effect of a frame or stream should become visible together.

Right now `Connection::ServeCommand` calls `JournalFrame()` first and then `core_.Handle`, passing the first `frameLength` bytes of `bytes_`. `ReceiveContent` works the same way: it builds a `JournalEntry` of kind `Stream`, hands it to `core_.Record`, and only afterwards calls `core_.StoreContent`. `Record` pushes the entry under `mutex_`, releases the lock and notifies `journalChanged_`. `Handle` and `StoreContent` take the lock again on their own.

Between those two lock holds there is a window. A waiter woken by the notify can read the journal, find the frame it expected, and then query the state before `Handle` has applied anything. The header comment on `Handle` already promises that follow-ups take effect before it returns. That promise is worthless to someone who synchronises on the journal, because the journal runs ahead of the effects.

The cleanest fix is to make the core the only place that journals what it handles. `Handle` will take everything that arrived plus `frameLength`. Under a single lock it will append the frame entry and then run the real work, which I'll move into a `HandleLocked` helper. `StoreContent` does the same for streams. In both cases the notify on `journalChanged_` happens once, after the lock is released. The trimming against `options_.journalLimit` moves into `RecordLocked`, so `Record` and the two new callers share it unchanged.

I considered keeping the journalling in `Connection` and exposing the mutex instead, or adding a combined "record and handle" call there. I dropped that idea because it spreads locking knowledge across two classes. The core is where the state lives, so the core should own the atomicity.

The frame entry still stores every received byte, not just the frame. The call to `TakeArrived` deliberately gathers trailing bytes so they are journalled though otherwise ignored, and the entry should keep doing so. The core fills the entry's third field from `received[4]`. That indexes the fifth byte, so I need to check that every path into `Handle` has at least five bytes in `bytes_`. It probably does once the magic and code are parsed, but it deserves a look. `JournalFrame` in this file then has no caller and should probably go. Whatever else it recorded besides this entry needs a check so nothing is lost. A dropped request is still journalled, because the record happens before `HandleLocked` decides to drop it. That matches what the connection did before.

While I'm in these files I'll rewrap the long lines to the column limit, and `Hold` gets an ordinary body. These are formatting only.

A test should pin down the ordering. It waits on the journal until a frame entry for a state-changing command appears, then immediately reads `State()` or takes the expectation, and must see the effect every time. The same goes for a stream: once its entry is visible, the stored content must be there too. The test should also check that trailing bytes after a frame still show up in the frame's journal entry, and that `journalLimit` trimming behaves as before.